The GUI tests each carry their own copy of the same Qt test helpers. There is a "wait until this condition holds, pumping events, with a deadline" loop, and an idle event pump that just processes pending Qt events. Each copy differs slightly in its timeout and in whether it reports success. The shared Qt test app header also sits loose in the top-level tests folder. I want these helpers to live in one shared test-support place that every GUI test uses, with each test stating its own deadline. That way a fix or tweak to waiting behaviour applies everywhere, and new tests stop copying the code.

Right now this main-window test defines a file-local WaitFor. It takes a predicate and a default timeout of 5000 ms, and it loops on QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the QElapsedTimer runs out. It returns nothing, so callers follow it with an EXPECT_EQ on the geometry. The accelerator-keys test has its own WaitFor with a fixed kDeadlineMs of 20000 that does return done(). Several other GUI tests each declare an identical IdlePump subclass of EventPump. This is copy-paste drift, and the near-identical WaitFor variants already disagree on timeout and return type.

The plan is to move these into a tests/support area. It will hold the existing qt_test_app.h, plus qt_dialog_answer.h, a qt_idle_pump.h with QtIdlePump, and a qt_wait.h with QtWaitFor. I'm giving QtWaitFor no default timeout. The two files that wait want different deadlines, and a hidden default would just bring the mismatch back. It will return the final predicate value so the accelerator-keys test can keep wrapping it in ASSERT_TRUE, while this file can ignore the result and keep its explicit geometry checks. Here I'll add a named constant, kWindowDeadlineMs = 5000, so the three window-geometry waits keep today's 5-second budget and the intent is readable at the call site.

The include path changes everywhere. Every test that pulls in tests/qt_test_app.h has to switch to tests/support/qt_test_app.h, including ones that use neither helper. The build setup probably needs a look too, in case it lists these headers or the old path anywhere. The shared helper has to keep the exact loop semantics: check the predicate first, then process events for up to 20 ms per pass. That preserves timing-sensitive behaviour such as the focus re-request every 250 ms in the accelerator-keys test. Once WaitFor is gone, the QElapsedTimer include in this file may be unused. ScriptedPump is a separate, frame-hooked pump and stays as it is.

For verification, the existing tests are the pin. Alt+Enter to full screen must still reach the desktop geometry, and a second Alt+Enter must return to the original bounds within the deadline. The accelerator-keys and menu tests should behave unchanged with the shared pump and wait.